The 20 MHz raw-stream test, which checks that fetched blocks are the analyser's samples in order, is flaky on a loaded machine. The analyser's FIFO can lose different amounts on its two endpoints, and after that every block is reported as out of step for the rest of the stream. The test keeps fetching until it runs out of attempts and fails with only a fetch count. It should recover as a real caller would. When it still fails, the message should say enough to diagnose the cause.

Today the loop calls tqFetchRaw up to 2000 times. On any nonzero status it asserts that the status is one of the tolerated ones, such as TQ_ERR_DEVICE_NOT_STREAMING, resets the run counter `have` to zero, and tries again. That is enough for isolated losses: skipped blocks, framing or overflow drops, or no data yet. It cannot help once the two endpoints have drifted apart, because that state lasts for the rest of the stream and every later fetch fails. The test then burns its fetch budget and reports only "after N fetches", with no hint of which status kept coming back.

The fix is to do what a caller would: restart the stream. I count consecutive failures. Once `failedInARow` reaches 40, I call tqAbort, then tqInitiate with TQ_MODE_RAW_STREAM and TQ_RAW_STREAM_20MHZ, asserting that both return 0, and reset the counter. A successful fetch also resets the counter, so ordinary sporadic losses never cause a restart. Restarts are capped at 30 so that a device that really is broken still fails instead of looping forever. With restarts in play the fetch limit rises to 4000. Restarting on the very first error would hide the sporadic losses the test is meant to tolerate, and 40 in a row is well past what a transient hiccup produces.

For diagnosis I keep a std::map of status counts, which needs the <map> include. The final ASSERT_EQ on `have` then prints the fetch count, the restart count and the status histogram through testing::PrintToString. The exactness check on each accepted block is unchanged, so a restart cannot mask a sample mismatch. Because every failure resets `have` before the restart check, `have` is already zero when a restart happens. The requirement is still a contiguous run of kRun blocks within a single stream.